If a plan is created while the objects are still loading, reading armconf.dat afterwards can give it the same number as a plan from the file. The view can also jump away from the plan the user is on. When the file itself holds several plans with one number, nothing fixes it or says so. Closing the configurator never warns that edits, or fixes made during loading, are not yet in the file. Wanted: every plan keeps a unique number, the user hears about renumbered plans, and closing warns before work is lost.

Today LoadCnfg lets ReadConfigFile fill m_gplanList on top of whatever plans the user already made while objects were loading. It bumps m_gpID to one past each plan's id inside the object loop. If the list is non-empty it then opens the first plan, even when the user is already working in one. A plan made before the read probably took a low id from m_gpID, which can collide with the file's ids. Duplicate ids inside the file pass through untouched, so a reference by number is ambiguous.

My plan is to set the early plans aside and read the file into an empty list. Then I mend the file's duplicates and report each one: the old number, the plan that kept it, and the new number. The next id comes from all of the file's plans. After that I renumber the early plans above that point. Their list entries move to the end, so the list matches the save order. Their objects get the new m_PlaneID through their visualizers, and the current list item is restored. I keep the file's ids and move only the newcomers, because objects and references in the file point at those numbers. The first plan is opened only when no plan is current.

For closing, I compare the bytes a save would write now with the bytes last read or written. That avoids a dirty flag in every edit path. The snapshot is taken right after loading, so it already includes the mended ids. For that reason I need a separate flag recording that loading changed what the file holds. This does not include the case where the file was unreadable, which still needs a look in the close path. A save helper returns whether the file now holds the configuration, so the close prompt can rely on it.

Tests should check the following. A plan made before loading ends up with an id at or above the file's next id, and sits last in the list. Duplicates are renumbered and reported. A clean load leaves nothing unsaved. Early plans or mended ids leave it unsaved until a save.